The data-folder test file does not match the project's formatting style. The access specifier in the test fixture sits flush with the class keyword instead of being indented. A one-line for loop keeps its body on the same line. Two assertions run past the line-length limit. Bring the file into conformance so the formatter check passes and future edits don't pick up unrelated whitespace noise.

The DataFolder fixture puts `protected:` at column zero, while the rest of the code probably indents access specifiers by two spaces. In RequiredFilesInCheckingOrder, the loop that touches each required file is written as `for (const auto& n : names) touch(data / n);` on one line. In DataAndWorkFolders, the two EXPECT_EQ calls that check find_data_directory against the "elsewhere" and "missing" environment values are each longer than the column limit. All three look like what the project's formatter would rewrite, so the file is probably failing a format check or will churn the next time someone runs the tool on it.

I only want to reflow the text. I'll indent `protected:` by two spaces and move the loop body onto its own indented line. For the long assertions, I'll break after the first argument and align the expected value with the first argument, just after the opening parenthesis. That is the formatter's usual continuation style, and hand-picking other break points would just get rewritten. Nothing about behaviour changes: the paths, the expected strings and the assertion order all stay as they are. So no new test is needed beyond the existing ones still passing and the formatter reporting no further diffs for this file. Other files may need the same treatment, so I'll run the formatter across the tree and check.